When the data directory lives on a database server rather than in a folder, moving it to a new folder does not work. The move copies the directory and client databases as individual files. A server has no such files to copy, so the move either fails or leaves the new folder without the data. A move away from a server should bring the whole data directory, including every client's database and kept files, into a folder that does not yet hold one. Each client should also end up with its template folder. If the copy fails, the user should see why, and the settings should stay where they were.

MoveDataDirectory currently treats the old location as a plain folder. It copies Mand.mdb, Mand_1.mdb, Artikel.grd and Kunden.grd with copyWhenMissing. It then walks clientNumbers(oldPath), copies each Mand_N.mdb and calls CopyTemplates for each client. clientDataCopied becomes true when a client database is actually copied. That assumption breaks when oldPath is a server URI, as DatabaseLocation::isServerUri reports. There are no files named Mand.mdb to copy, and there is no template folder next to them. Elsewhere the project now treats server locations as their own case: creating a client builds a new schema from empty.mdb, and deleting a client drops its schema. The move needs the same split.

For the server case I'll keep the existing file loop as it is in the else branch and add a separate branch. That branch hands the whole data directory to CopyDataDirectory from the shared DataCopy code. Copying per file isn't meaningful there, because a server holds databases and files rather than loose paths. A whole-directory copy also fits "copy when missing" only at the directory level. So I guard it with !FileNameExists(newPath, "Mand.mdb"). If the target folder already holds a directory database, nothing is copied and clientDataCopied stays false. If the outcome is not copied, I show GetText(488) together with the error text in a critical box titled GetText(11), then return MoveOutcome::Failed. That happens before the settings are touched, which matches the existing comment that settings follow only once the new folder holds everything.

After a successful copy, templates need attention. CopyTemplates copies from an old template folder, but a server source has no such folder in the old path. So I create an empty Mand_N.tpl folder under newPath for each number in clientNumbers(newPath), which reads the freshly copied directory. That leaves the folder the same shape a move between folders leaves it. clientDataCopied is then set true, so whatever follows treats client data as having moved.

Tests should cover four things. A move from a server into an empty folder should produce Mand.mdb, the client databases and the Mand_N.tpl folders. A move into a folder that already has Mand.mdb should copy nothing. A failing copy should show message 488 and leave the settings unchanged. The plain folder-to-folder behaviour should stay as before. The test helpers that read databases through locations rather than paths probably also need adjusting so these cases run against both back ends.